Computing the 8-bit and 16-bit histograms is slow on large images. Each row is counted one pixel at a time into a single 256-entry table, so images with large areas of the same value run especially slowly. The histograms should be computed faster and give exactly the same counts as now. For 16-bit data that means binning by the high byte, into the same 256 bins.

Today OVP_Histogram8 and OVP_Histogram16 zero the caller's 256-entry `counts` table with std::fill. They then read rows through ReadLine8 or ReadLine16 and do `++counts[v]` for bytes or `++counts[v >> 8]` for words. Every increment depends on the one before it whenever neighbouring pixels share a value, so flat regions stall on the same counter. Scattered increments also do not vectorize directly. The usual remedy is to spread the counts over several sub-tables and add them together once at the end. I want that done in the shared point-row kernels that threshold and negate also move to, with the per-image code just calling a row counter and then a final sum.

Because the final sum writes the caller's table, it has to overwrite all 256 entries rather than add to them, or the removed zeroing leaves garbage. I'll confirm that. The wrong-type early return still leaves `counts` untouched, as it does now. When a row read fails the loop breaks, and the rows counted so far still get summed. The 16-bit row counter must keep binning by `v >> 8`. The sub-table counters have to hold a full image's pixel count.

Tests should compare against the naive loop for both depths. They should cover widths that are not multiples of the vector width, a single-value image, a table pre-filled with junk, and 16-bit values that differ only in the low byte.